The controller simulator always starts every served address with the same blank memory. I cannot start it with a chosen byte already set, such as an alarm byte of 2 or 255 at register 125, to see how the console reacts when it finds values it did not write itself. I want a repeatable command-line option, `--byte ADDR:B=V`, that presets byte B of controller ADDR to value V before serving starts. A malformed value, an out-of-range value, or an address that no `--address` serves should be refused with a clear message, the same way faults are refused.

Today `parseOptions` knows addresses, link, directory, baud, timing, trace, faults, random faults and seed. Nothing sets a controller's starting memory, so the console behaviour that depends on odd stored values can only be exercised in the in-process test fixture, where a test pokes `memory()` directly. A hands-on run against the real simulator binary has no way to reproduce a controller holding, say, 255 in its alarm byte. I'll add a long-only option next to the others in the `OptionId` enum and the long options table, and record each occurrence in a new `bytes` field in `SimOptions`. The field keeps order and repeats, a vector of address to (byte, value), so that a later option for the same byte simply wins when main applies them in turn.

For parsing I split on the first ':' and the first '='. I require both separators, with '=' after ':', so "1=125:2" is rejected. I reuse `toNumber` for the address, capped at `kMaxSlaveAddress` and with 0 rejected, and for the byte and the value, each capped at 255. Every failure gives one message that echoes the argument: "--byte wants ADDR:BYTE=VALUE, got …". Since `toNumber` already bounds-checks, I don't write a separate range check. The address check mirrors the faults loop after parsing: every byte must name an address that some `--address` serves. Otherwise main would call `line.find(address)` and get null. That check also lets main use `find` without a guard, as it already does for faults.

Beyond this file, main needs to write `memory()[byte] = value` after the controllers are added and faults applied. The options header needs the new member and `<utility>` for pair. The usage text gets one line. The console test, which no longer expects a rewrite of the alarm byte, uses a new `writesTo` helper in the fixture. That change belongs to its own work, but it is the scenario this option lets me reproduce by hand.

Tests should pin down that two `--byte` options land in order in `o.bytes` with the right triples, including the value 255. They should also confirm that 256 as a value, a missing '=', an address that is not served, and reversed separators are each refused.